The over-current warning banner in the status strip works only once. The first time the current goes over the limit, the warning scrolls as it should. If the user then clears it with the warning button, a later over-current trip does not bring the same scrolling message back the way it appeared the first time. Every trip should show the same warning, in the same colour, speed and text, however often it has been cleared. The pop-up text colour should also still follow the chart background, with its current margins unchanged.

Right now the banner text is built only once, in buildStatusStrip. A helper, bannerJson, sits in this file's anonymous namespace and builds the JSON: the tr()'d "Attention! The current has exceeded 1A." padded with spaces, a yellow text colour, speed 2, no timeout and a far end date. The result goes to m_banner through loadMessages. Clearing stops the banner, hides the warning button and resets the over-current state, but does not empty the banner. I want clearing to empty the banner, and a new trip to load the message again before it starts. That means the code that shows and clears the warning, in the other MainWindow source, has to build exactly the same JSON. A second copy there could drift from this one, so I'm moving the builder into a small shared header that both sources include, and switching this call to m_banner->load.

The clear and show paths then work as a pair. Clearing calls m_banner->clear() before stop(). Showing reloads only when m_banner->messages is empty, so a trip that arrives while the warning is still up does not load a second copy. I still need to check that load accepts this JSON the same way loadMessages did. The text must also stay translatable: it moves out of MainWindow's tr() context, so the existing translation may need its context updated.

applyPopupColors has the same problem on a smaller scale. It builds a whole stylesheet for m_popUp->label(), margins included, so the pop-up's layout details live in MainWindow. I'll pass only the inverted colour name to the pop-up and let PopUp keep its own margins. I need to confirm setTextColor keeps the 6px/10px margins. A test should trip, clear and trip again, then check that the banner has messages and is running, and that the button is shown again.